Today the reader only opens archives that sit in one file. Given the last part of a split set, such as .z01, .z02 … .zip, it refuses the archive as multi-part, so the whole set cannot be listed or extracted. The wanted outcome is for such an archive to open from its last part, with the earlier parts found next to it and read as one. A missing part should be reported by number. A lone non-final part should still be refused as one part of a set. Archives in a single file must behave exactly as before.

Right now `LocateDirectory` reads one stream and refuses three things as `EAbZipMultiPart`: a leading "PK00" spanned signature, a ZIP64 locator or record that names a disk other than 0, and an end record whose disk number is not 0. Offsets in the end records and in each central header are used as plain file positions, plus `offsetShift`. For a split set those offsets are (disk, offset) pairs. A single stream cannot place them until something tells it where each disk starts in the bytes being read.

The open code already has a plan for this. When the single-file attempt throws the multi-part error and the caller supplies a way to open parts, it finds the last disk number, gathers the earlier parts and concatenates them with this one into one source. It then calls `LocateDirectory` again with a disk map. So this file needs to take a `const TAbDiskMap*` and turn every (disk, offset) into a position through `PositionOf`. With no map, the offset stays as it is. If the disk lies outside the set, the position is UINT64_MAX. I put that in a small helper of the same name so the end record, the ZIP64 locator's record position and the ZIP64 record's directory offset all go through one path. Per-entry offsets go through the map too. `DecodeSizes` and `DecodeEntrySizes` take the whole `TAbZipItemContext` rather than only the shift, because the context now carries the map. An entry whose offset does not map gets UINT64_MAX, which later reading will refuse, probably; I should check that the extract path rejects it cleanly.

The other way would be to keep translating offsets outside, in the caller, by rewriting bounds after `LocateDirectory` returns. I don't choose that. The ZIP64 record has to be found through the locator's disk and offset, and each entry's offset depends on its own disk number. Both of those are decided inside the decoding, so the map has to reach there.

With a map the checks change meaning. The locator's split flags no longer throw. The ZIP64 record must name the map's `LastDisk()` as its own disk, with a start disk no later than that; a mismatch is now `EAbZipInvalid` rather than multi-part. Offset-shift hunting makes no sense for parts the writer produced, so the fallback guess at the record's position and `FindOffsetShift` are both skipped when a map is present. The "PK00" refusal applies only without a map.

I also need `SplitSetLastDisk`, which reads the last part alone and says how many disks precede it. It prefers the ZIP64 locator's `totalDisks` when it is above 1 and the end record's disk number is either 0xFFFF or agrees with it. Otherwise it takes the end record's disk number, but only if `LooksLikeLastPart` accepts it, so that a stray signature in an executable isn't taken for a part. It returns 0 when there is no end record, or when the disk number is 0 or 0xFFFF. For a directory that began on an earlier disk, `LooksLikeLastPart` at present checks only that the size covers the bytes up to the record. Split writers start each part on a whole record, so I'll also require a central directory signature at position 0. That avoids a false positive on program code that happens to contain the signature followed by plausible numbers.

Tests should cover several cases. A three-part set opened from its last part should list entries that lie on every disk. The same should work for a ZIP64 set whose end record disk field is 0xFFFF. A missing middle part should produce the numbered error. A lone .z01 should still come back unsupported as multi-part. An executable with a fake end record should still not be read as a part. A ZIP64 record naming the wrong disk should be reported as invalid. Ordinary single files and shifted archives must keep their current bounds unchanged.